When the transport has no receive timer and takes bytes as they arrive, sending a line without waiting returns immediately. The device's answer to that line can then arrive while the next transaction is waiting, and it gets taken for that transaction's reply. The next line can also go out before the device has answered the previous one, so it talks over it. Without a timer, sending without waiting should hold until the line's answer has been counted, or for one transaction's time at most. A port lost during that wait should report the line as not sent.

Right now sendNoWait writes the bytes, notifies the observer, starts polling and returns Sent straight away. Answers are counted by rx_, and receiveStep only wakes the pump when reply_seen_ is set and rx_ is awaiting. Without a timer, nothing holds the caller until the answer to a no-wait line comes in. The next transact can therefore start while that answer is still in flight, and takeFrames may accept it if it starts with the expected word. A caller sending several no-wait lines back to back gets no pacing at all.

The untimed branch of waitForReply already does this kind of wait. It takes a start time from clock_, computes a limit from reply_pause_s times reply_rounds, raises delay_depth_, and loops on pump_.waitFor until reply_seen_ holds or open_ drops. I'll move that loop into waitUntil, which takes a predicate, and have waitForReply call it with reply_seen_. I prefer this to copying the loop into sendNoWait because both waits then share one budget and one port-loss check. Separately, I'll rewrap two long lines, the limit computation and the echo test in takeFrames, to fit the line length.

In sendNoWait, only when timer_ is null, I'll bracket the wait with rx_.startWaiting and rx_.startSettling and wait until rx_.answersSeen() is at least 1, then end settling and stop waiting. A device that never answers only costs the one-transaction limit. If the port closes during the wait, the call now returns Unsent rather than Sent. receiveStep has to wake the pump whenever rx_.awaiting(), not only when reply_seen_ is set, or the new wait would never see an answer arrive. The timer path stays as it is. The header comment on sendNoWait needs rewording, and the caller that builds a Transport directly per port probably relies on this pacing. Lines held while a waited transaction runs are still sent through sendHeld, which I should check against the new wait.

Tests should pin three things on an untimed transport. sendNoWait followed by transact does not take the first line's answer as the reply. A silent device releases sendNoWait after about one transaction's limit. A port lost mid-wait yields Unsent. The timed path should still return at once.